The database providers (the embedded store and ODBC) have to be registered before a store opens. The benchmark's entry point does not do this, so opening a connection finds no provider. Every executable, this benchmark included, should register both providers first.

This benchmark's main sets the offscreen Qt platform, builds the QApplication and a ScriptedAnswerer, and then runs stores through DB_Main and OraStore. It never makes the embedded provider or the ODBC provider known to the connection layer. Now that providers register explicitly instead of being linked in implicitly, probably nothing is found when a store opens. I include OdbcProvider.h and EmbeddedProvider.h and call RegisterEmbeddedProvider and RegisterOdbcProvider as the first statements of main, before the environment setup and QApplication. That way they run before any store opens.

I could use a static initializer inside each library instead. But an unreferenced object file in a static library can be dropped by the linker, and registration order across translation units is fragile, so explicit calls in main are more reliable. The same two calls go into every other tool and benchmark main: the GUI app, the console SQL tool, the dump import and export tools, and the other benchmarks. The GUI app keeps ConfigureSqlite first. A test should confirm that an embedded store opens after startup, and that an ODBC connection string resolves to its provider.